The exercise menu dialog is only a bare shell today, while the other dialogs have real content. It does not list the built-in exercises and the user's own tasks as a group/task tree. It cannot start a task as practice or as a test, and it cannot delete a user task. Students need this to pick and launch their work.

The header for frmMenu currently declares only the public interface and a protected override. That is vyberUzel to select a node by key, plus the done override that runs the closing rules on every way of closing. Nothing declares the tree building, the button handlers or the labels. The sibling dialogs frmChyba, frmRubLic and dlgPredTestem now build their widgets in the constructor and wire their buttons. I want the menu to follow the same shape.

I am adding private helpers to fill the tree with built-in and user tasks through one node-creating helper. The tree gets a pair of icons, one for groups and one for tasks. Other helpers will find the selected node, decide whether it is a user task, react to clicks and enable OK. The click handlers for OK, Zkouset and Vymazat go here too. Deleting must be refused for built-in tasks, and that is what jeUzivatelskaUloha guards.

Callers probably need to recognise the user-task group node, so I expose its caption as a public static function. The zavreno_ flag should stop the closing rules in done from running twice. Tests should check that the tree is populated, that Vymazat only works on user tasks, and that OK is disabled when a group node is selected.